Several commands in the main window do nothing when chosen. In the File menu these are Printer setup, Print preview, Print, and TeraTerm configuration's Backup and Restore. In the Help menu they are Check for updates, Freeware License Agreement and About Wexmora. The toolbar's print and preview buttons are dead too. All of them should work again: print the focused connection's macro, keep and restore TeraTerm's configuration, and open the update, licence and about windows. A start with upgradeCheck=true should show only the update window. The macro editor's colouring option and the update check interval should also take effect.

Right now the main window builds these menu items and toolbar buttons with no handler, so choosing them does nothing. Restore is even offered when there may be nothing to restore. The window also owns one MacroAttributeSet, exposed as attributes(), and nothing in the class covers printing, the update window, or the licence, about and print preview windows. Some options the General and Highlighter pages show have nothing behind them on this side: the check interval combo and the "use colour in editor" choice.

The licence, about and print preview windows are made after the main window, so it cannot create or own them. I give TForm1 a setSecondaryWindows(licence, about, preview) call and keep the first two as QPointer<TForm4> and QPointer<TForm6>. If one is gone, MnFreeWareLicenseClick or MnAboutClick just does nothing. The preview window goes to the macro print commands, and its scale change writes PrintPreviewScale into the options so it survives the run. The update window depends on the loaded options, so CreateUpdateWindow() returns it as a unique_ptr. The caller owns it and must free it before the main window. I keep only a QPointer<TForm2> and an updateWindow() accessor. Checkforupdates1Click either runs the check or raises the window if it is already showing.

I keep the header light with forward declarations only: MacroPrintCommands, TForm2, TForm4, TForm6, TMILAssociate and TTestPrintPreviewDlg. That has a cost. With std::unique_ptr<TMILAssociate> as a member, the destructor has to be defined where TMILAssociate is complete, and I need to check that it is. MacroPrintCommands is held by raw pointer, since the window presumably parents it the way it does RunCommands. printing() returns a reference, so it must be made during setup, before any menu or toolbar click can reach it. I add setupMacroEditor and setupColouring for this. Colouring covers rbUseColorInEditorClick: the editor shows either syntax highlighting or the focused connection's stored colours, with TeraTerm's colours when the connection has none, and the Highlighter page is covered while connection colours are shown. ApplicationEvents1Activate reads the printers again each time the program becomes active, so a printer added elsewhere shows up. currentNodePathText supplies the header text for printing.

I rename the attribute accessor to highlighterAttributes() so its purpose is clear. It is the single set that colours both macro editors and that the Highlighter page edits. Every caller of attributes() has to move to the new name. I also move m_attributes up next to m_options, probably so it is built before members whose initializers might use it. I still need to check which ones actually do. The include of MacroAttributeSet only changes position, since the by-value member needs the full type.

Elsewhere, the menu and toolbar tables need the new handlers. Restore gets its own action pointer, mnRestore, and starts disabled until the start finds a stored backup. cbUpdateIntervalChange should store the day of the launcher's next check, not just the chosen index. The start code has to create the secondary windows and the update window and pass them to TForm1 in the right order.

Tests should pin down a few things. Starting with exactly "upgradeCheck=true" shows the update window and never the main window, while a different letter case does not count as that start. The Help menu's About and Licence items open those windows. Worthwhile additions would check that Restore begins disabled and that a scale chosen in the preview reaches the options.